When code runs under `trace` and an error is raised, the tracer is not reliably told: its `error` event does not arrive with the place where the error happened. A tracer that lists `error` among the events it wants should get that event for each raised error, with the code block and position, before the error unwinds to its `try` or `catch`. The error that is finally caught must be unchanged by the tracer having seen it. A tracer function with the wrong shape should be rejected when `trace` starts. Printing or molding an error that ends up containing itself must not loop.

The evaluator already has a tracer with an `error` event bit, EVT_ERROR, and `fire_event` can deliver any event to it. But errors are built and thrown by `stack::raise_error`, which the interpreter installs as `error_raiser`, and that path has no link back to the tracer. So an error raised deep in the stack probably unwinds straight to its guard frame and the tracer never sees it. I want a hook: a plain function pointer, `on_error`, which the error raiser calls with each built error before it unwinds. The interpreter sets it in `init` to a function that fires the tracer.

That function must be careful. It returns early unless tracing is enabled and the mask includes EVT_ERROR. It also needs a re-entry flag, because the tracer is user code and can raise an error itself; without the flag that error would call the tracer again and recurse. The flag is reset by a small scope object, so it clears even if the call leaves early. A stack overflow is skipped by checking `error::last.id` against "stack-overflow", since calling the tracer needs the very stack that has just run out. For the position, I copy `code_cell` and hold the copy while user code runs. If it is a block, I pass it with `series_head` as the index. Otherwise I pass no code and -1.

On the raising side, the error handler in the stack file has to stop treating the error as in flight while the hook runs. I save `error::thrown` under a collector root, clear `system_record.thrown`, call the hook, and then restore both `error::thrown` and `error::last`. Then whatever the tracer raised and caught for itself cannot change the error that goes on to the guard. `do_core` needs the same treatment where `fire` yields an error value directly instead of raising one: it calls `on_error` before `throw_error`.

The tracer's locals need rework too. Today `trace` counts the tracer's locals with `count_locals` at start and stores the number in `TraceState`, and `fire_event` calls `init_locals` with it. I would rather validate the tracer once with `function::check_callback` against `TRACER_ARITY` when tracing begins. Then `fire_event` can fill the remaining slots with `function::push_unused_slots`, so `TraceState` loses its `locals` field. The mask parsing in `trace_event_mask` walks the first block of the tracer body looking for event words. That is general enough to live in `function::event_mask` with a caller-supplied name table, and the table that `trace_event_mask` and `fire_event` each kept a copy of becomes one shared `event_names`. The lexer tracer hooked up in natives init probably uses the same helper, which still needs a look.

There is a knock-on effect once tracers get error values. A tracer that keeps or prints the error can build an error whose argument is an error, or even itself. So error `form` should write such a value through `write_limited`, cut at 80 characters, rather than replacing the error with an invalid one. `mold` should use cycle detection, with a `make error! [...]` marker in the cycles code.

Tests should pin down several things. A tracer with `error` in its event block gets one `error` event with the right block and index for a raise inside traced code. A `try` around that code still catches the same error id. A tracer that itself raises inside its `error` handler does not recurse. Deep recursion under `trace` reports stack overflow without a crash. `trace` rejects a tracer of the wrong arity. Molding an error that contains itself terminates.